In the calibration window, gyroscope and accelerometer values say "in range" or "out of range" only through text colour: green or red. A screen reader user cannot tell which. Out-of-range values should also be described in words, and the description should go away once the value is back in range.

Today setTextColor in the Qt calibration window only changes the QLineEdit palette's Text colour to green or red. For kUnchanged it returns early. Nothing reaches assistive technology, so the verdict exists only as colour. I want the same function to also set the field's accessible description: the out-of-range text when the verdict is out of range, and an empty string when it is in range. Clearing it matters, because otherwise a field that went red and later green would still be announced as out of range. kUnchanged should still leave both colour and description alone.

I put the words in the shared calibration constants next to the colours, not as a literal in the Qt code. Then the web page can get the same text through coreConstants, as it already gets the colours. The gyroscope test should check that a red axis says "out of range" and a green one says nothing. It should then set a new reading, press btn_InitGyro, and confirm that the x axis, now showing "0", has its description cleared.